The plain-text summary builder reads the contest dates and the station call straight from the engine's global contest state, so it only works inside the live plug-in. It cannot be exercised on its own or fed other values. The report text should depend only on what the caller passes in.

Right now PlainSummary includes engine/contest_state.h and formats its heading from g_startDayMonth, g_endDate and g_stationCall. HtmlSummary does the same. Because of this, the report layer depends on the engine's globals. A test has to set process-wide state before it can check one line of output. The tally side is already moving to an explicit TallyInput, so the reports should take their heading the same way. I'll add a small value struct in summary_layout.h holding the three strings. Both PlainSummary and HtmlSummary will take it by const reference, and the include of contest_state.h goes away.

Passing three separate strings would also work. Still, one struct keeps the two signatures alike and gives the format comments ("%d.%m", "%d.%m.%Y") a home. Every caller still needs a look so it fills the struct from the state it owns. A test should build a heading by hand and pin the exact first line, tabs and "\r\n" included. That shows the output doesn't change when state is reset.